The new GUI drive tree has no way to show each drive's volume label or file-system name (NTFS, FAT12, FAT16, FAT32). The source-opening layer should provide both for an opened volume, with an empty label when the volume has none. That lets the browse page describe drives the way users expect.

The source layer can open a path into a volume through OpenVolumeSource, but nothing there reports a label or a file-system name. The browse page's GuiDrive holds a label and a fileSystem string, so it needs both. CVolume itself has no common label accessor. CFatVolume offers VolumeLabel() and CNtfsVolume offers VolumeLabelUtf8(), so I dynamic_cast to each in turn and return an empty string for anything else. Adding a virtual to CVolume would be cleaner, but it would touch every volume class just for a display string.

The file-system name comes from GetPartitionType(). That accessor evidently isn't const, so I const_cast inside FileSystemName to keep the const reference in its signature. The switch covers kPartitionNtfs and the three FAT types and falls through to an empty string. Any other partition-type value that exists (I'd still check) also gets "". I also need to include the FAT and NTFS volume headers. A test should pin down the FAT and NTFS labels, an empty label where there is none, and each name string.